A page that runs a loop of script dialogs, such as `for (...) alert(...)`, traps the person today. Every alert, confirm or prompt is an application-modal box, and the window cannot be closed while one is open, so the only way out is to click OK a thousand times or kill the program. Two things are wanted. From a page's second dialog on, the person should be offered "Stop this page from showing more dialogs". Closing the page's window should also dismiss a pending dialog rather than be blocked by it. A fresh load of the page starts over.

Right now the Qt dialogs implementation hands each script dialog to the static helpers. Alert goes to QMessageBox::information, Confirm to QMessageBox::question with Ok/Cancel, and Prompt to QInputDialog::getText. All of these run their own modal exec. That blocks everything, including the close of the page's window. A page that alerts in a loop never gives the person a chance to leave, because each OK just brings the next box.

The interface in ViewDialogs is gaining an optional `bool *stopMore` on Alert, Confirm and Prompt, along with the shared StopMoreText. When the pointer is set, the dialog must show that checkbox and write back whether it was ticked. The page side decides when to offer it, from the second dialog on, and resets on loadStarted. My job here is only the Qt widgets side. The static helpers do not accept a checkbox, so I build the boxes myself. For Alert and Confirm that means a QMessageBox with setCheckBox, which is simple. For Prompt I build a small QDialog with a QFormLayout holding the word-wrapped label, a QLineEdit seeded with the default, the optional checkbox, and Ok/Cancel buttons. For Confirm I read the answer from clickedButton() == button(Ok). That way, dismissing the box any other way counts as Cancel.

The harder part is not locking the person in. Calling exec() on these boxes would keep application modality and the same trap. Instead I write one helper, RunOverWindow, which I keep in an anonymous namespace. It disables the parent's top-level window so the page takes no input, sets the dialog's transient parent and centres it over the window, shows it non-modal, and spins a local QEventLoop until the dialog's finished signal. An event filter on the window turns a Hide or Close into reject(), so closing the window answers Cancel. The dialog is a stack object, so a window destroyed outright could leave the loop hanging. I therefore also quit the loop on the window's destroyed signal, and I hold the window in a QPointer so I don't touch it afterwards.

There are some edge cases. Without a parent there is no window to disable or watch, and the dialog just runs until answered. I re-enable the window only if it was enabled before, because nested dialogs or other code may already have disabled it. The filter must come off once the loop ends. I call winId() before setting the transient parent so that windowHandle() exists. In Prompt, the checkbox pointer exists only when stopMore is set, so I read it only then. The page code already treats a ticked stop on Confirm or Prompt as a refusal.

Every other ViewDialogs implementation has to follow the new signatures. That includes the test fake, which records "+stop" when the offer is made, and the no-dialogs stub. The page class is what counts dialogs and short-circuits once stopped. The popup test's expectations change because its confirm is the second dialog.

A test should pin down that an alert loop of 1000 stops once the offer is taken on the second alert. Later confirm and prompt should then be refused with no dialog shown, so the title ends as "c:false,p:null" and exactly two alerts are recorded, the second marked "+stop". Reloading the page must start the count afresh. The window-close behaviour of the real Qt dialogs is harder to automate. Probably I'll check it by hand: open an alert loop and close the window.